When a run hits its time limit and is then cancelled before the killed process has gone away, the outcome's ending still says it timed out, but its error text says it "was cancelled". The same mismatch can happen the other way around. The error text should always describe the same reason as the recorded ending, which is the first stop reason. Callers and logs should not get two conflicting explanations for one failure.

Today cancel() and onTimeLimit() each write m_outcome.errorText before calling stop(). But stop() records the reason in m_stoppedAs only if none is set yet, because the first reason should win. Between the kill and the leader's exit, a second trigger can arrive, for example a cancel after a timeout. It then overwrites the text while m_stoppedAs keeps the earlier reason, so ending and message disagree. The fix is to have stop() take the message along with the reason and set both inside the same first-time guard. Each caller builds its text and passes it in. I considered checking m_stoppedAs in each caller instead, but that spreads the first-wins rule across call sites, while stop() already owns it.

cancel() still has its own branch for a process that is already NotRunning. That branch sets the text and calls end() straight away, so it keeps assigning directly. I will also reword the comment by the parent's setpgid call so it says why the call is there: a kill right after the start should find the group. A test should time out a slow child and call cancel before the finished signal arrives. It should then check that the ending is timedOut and the error text is the "did not finish within" message. A mirrored test should cancel first and check that a later time limit does not change the "was cancelled" text.